When WriteCCD fails partway (a full disk, say), it just returns false. A partial file may be left at the path, and one that was already there may be clobbered. The caller also cannot tell which file failed or why. Writing a CCD file should be all-or-nothing, and the caller should be able to get a message naming the file and the system's reason.

Right now WriteCCD opens the path with "wb", so truncation happens before any byte is written. It streams the header and records through a FileWriter and ends with out.ok() && CloseChecked(file). Any failure after the open leaves a truncated or half-written file where the old one was, and the bool carries no reason. I mean to write through zr::WholeFile instead. From the description of Committed, it renames the finished file over the target only once every byte is there, and otherwise leaves nothing behind. The Opened and Committed helpers fill an optional std::string* problem with the file's own message, like "<path>: No space left on device". I'm adding problem as a defaulted trailing parameter so existing callers keep compiling.

The early checks on counts and null records still return false before anything is touched, and they leave problem unset. The header comment needs to say all this. Presumably Committed also catches stream write errors, since out.ok() is no longer checked. That needs a look. Tests should pin down that a failed write leaves a file that was there byte-for-byte intact, and that problem names the path.